Several fuzz targets each define their own copy of an in-memory URI reference resolver. Each copy answers every request with a fixed DTD string and installs itself once through a static-initializer idiom. The copies differ only in the DTD text. The duplication invites drift: a fix or behaviour change to how fuzzers feed external resources has to be made in every harness. I want one shared way for a fuzz harness to say "answer every external request with this text", so that each harness only states its DTD.

Today this harness declares an InMemoryResolver derived from VxUriReferenceResolver2. Its resolve ignores the URI and writes a static DTD through the supplied write function, then returns true. LLVMFuzzerTestOneInput keeps a function-static instance and installs it once with VxUri::setUriReferenceResolver2, using a static bool initializer. At least two other harnesses repeat the same pattern with different DTD bodies, and one names the struct EveryUri. Only the string changes between them, so the class and the install idiom belong in one shared header that the harnesses include.

I'll add a small header exposing fuzzing::installResolver(const char*), and each harness calls it with its DTD literal at the top of the entry point. The helper has to keep the install-once behaviour, because this call now runs on every input rather than behind a static initializer. It must also keep the text alive, which is fine for string literals. Whether the write length is computed by strlen or by something else needs checking in the helper, so that it matches the old sizeof-minus-one length. None of these DTDs contain embedded NULs, so strlen is equivalent.

In this harness the DTD keeps its self-reference to again.dtd, which must be reported and not followed, and the comment moves to the call site. The VxUri.h include may still be needed here for other uses. Verification is simple: each fuzzer builds, and a few corpus inputs that touch external entities behave as before.